When a run is stopped in the middle of a block and NC start is pressed again, the control handles the step-6 start marker properly only in single-block mode. Outside single block, the frames it has kept are never marked droppable. A second stop inside the same block then does not replay from that block. Resume should behave the same way in and out of single block, and the link's count of sent block frames should start clean.

Today startMarkerAwaited does nothing with kept frames unless STATUS_SINGLE_BLOCK is set. Inside single block it works out `done`: true for a periphery marker, or when the marker has no axes and its dwell code is neither G_DWELL_PENDING nor G_DWELL_RUNNING. If `done`, it drops the kept frames, counts down the sent frames and clears RUN_PAUSED once g_acSentBlockFrames reaches zero. If not `done`, it sets RUN_DROP_KEPT. Outside single block, RUN_DROP_KEPT is never set, so the kept frames are never marked droppable. I'll compute `done` unconditionally and take the drop path only when single block and `done` are both true. Every other case, including all non-single-block cases, sets RUN_DROP_KEPT. The periphery continue at the end stays as it is.

Resume needs to zero g_acSentBlockFrames[channel] next to clearing RUN_DROP_KEPT, so a restart does not inherit a stale count. Channel init also switches from g_acPendingMarkers to g_acSentBlockFrames, which probably needs the frame_pump header. A table test on prg_StartProgram should pin down the resulting runFlags, controlFlags and reader halt, and check that g_acSentBlockFrames ends at zero except in graphic simulation.